When a scale's line cannot be used, the listener thread can spin a CPU core. This happens when the port fails to open, when it "opens" with no line behind it, or when a USB adapter is unplugged while the line is held. The pause between cycles then comes back at once instead of lasting its 100 ms, so reconnection is attempted thousands of times a second. A disconnected scale should be retried about once per pause, roughly ten times a second. A stop must still end the pause immediately. This needs tests that pin it down on each path.

Today `CScalesListener::Pause` runs one wait per loop turn with `port.WaitForInputOrWake(left)`. It falls back to `port.SleepOrWake(left)` only when that wait times out and `port.LineState() != 0`. After that it returns unless the outcome was `kWoken`. So the sleep depends on what `LineState()` reports. If the wait returns `kTimeout` immediately because there is nothing to wait on, and the line state does not read as closed, the pause returns at once. A line that has hung up, or a connection that claims success but has no line, probably lands there. `RunListener` then calls `EnsureConnected` again right away and loops with no real pause.

The fix belongs in `Pause`, keyed on the wait's outcome rather than on `LineState()`. `kInput` ends the pause. `kTimeout` means either the time is up or the wait had nothing to block on. In that case I recompute the remaining time and sleep only what is left, still ending on a stop. Checking the remaining time a second time keeps a genuine timeout from sleeping again. A second probe of the line state would only race with the line closing during the wait. `kWoken` loops as it does now, so a flagged command still waits for the next cycle instead of ending the pause.

This test file has to exercise each route into a dead line without real hardware. I'll add a `CountingListener` subclass that overrides `EnsureConnected` to count attempts. It has three modes: fail outright, report success with no line, or defer to the real implementation. `HandleFrame` always returns `Next::Pause`, and `Tare`, `Zero` and `SendPrice` return fixed values so the class is concrete. A `Poke` method calls `WakeListener()`, which lets me imitate a burst of commands flagged during the pause. The wake path must not turn back into a spin.

The assertion is a rate. I count attempts over one second, sleeping 20 ms per step and optionally poking. With a 100 ms pause that should be about ten, and a spinning loop would give thousands. The bounds are deliberately loose, at least 2 and at most 25, so a loaded CI machine does not flake while a spin still fails clearly. Each case opens `kMissingPort` and disconnects so the thread runs on no line. The missing-port case uses the real `EnsureConnected` against a port that does not exist. Each case also checks that a second `OpenCom` returns within 100 ms, because sleeping out the rest of the pause must not delay a stop.

The hang-up case needs a pty, so it is guarded to non-Windows. I open the listener on the slave, wait up to about a second for `PtyPeerOpen` to report the peer, then call `pty.Hangup()`, let 100 ms pass, and measure the same attempt rate. This is the adapter-unplugged scenario: the line was open and went away while the listener was still using it.

The same listener header is also gaining `Next::Refused` and a `held` byte count for `ReadOneFrame`. The test's `HandleFrame` signature is unchanged, and it never returns `Refused`, so those changes do not affect these cases. It is worth confirming that the class still builds against the new virtuals, which have defaults for `NextFrameStart`.